When a call ends, a busy tone plays. If a new call rings in while that tone is still playing, the busy tone keeps going over the ringing. The same happens when the tone's time runs out while a call is active. The leftover tone should stop in both cases, so the handset signals only what is happening now.

When a call ends, UserAgent arms the busyOver timer, and OnBusyOver later runs. Today OnBusyOver only calls SoundNeeded(false), and only when there is no call. It never clears the tone on playout. If a call exists by the time the timer fires, the busy tone stays set. Incoming also creates the new Call and rings it without touching the pending timer or the sound that is still going. So a stale busy tone can play on into the new call.

In Incoming, just before the Call is made, I cancel busyOver and release the sound with SoundNeeded(false). The ringing path probably asks for sound again itself, but that still needs a look. In OnBusyOver, I always set playout to Tone::None, and I keep the existing guard on releasing sound.

A test should ring in a call while the busy tone is active. It should check that the tone stops and that the timer no longer fires. A second test should let the timer expire while a call exists and check that the tone is cleared.